When computing a plot's totals fails partway during a save, the half-written totals can stay in the caller's open transaction even though the error is swallowed. The totals should be all-or-nothing, and a failure should undo only them, never the plot being saved.

Today writePlotTotals runs inside whatever transaction the caller already holds. It reads the current agreement, sums Area, Perimeter, PointsCount and a count, and writes them into fields of the row. Any std::exception is caught and swallowed so the totals never block the plot save. The trouble is that some fields may already be written when the exception fires, and those partial writes stay in the outer transaction and get committed with the plot. I could let the exception escape so the caller rolls back, but that would cost the plot its save, which the catch exists to prevent.

So I'll open a nested Transaction on dm1.connection() at the start of the try and commit it just before returning true. If anything throws, the step unwinds without committing and should roll back only its own work. This relies on Transaction nesting as a savepoint under an open outer transaction, which I still need to confirm. A test should make the totals write fail and check that the plot is saved while no totals are.